All the pictures, at both scales, are compiled into one resource listing today. A screen that needs only one scale therefore pages in pictures of the other scale beside the ones it reads. The 1x and @2x pictures should each sit together in the program, so that one scale never drags in the other. The catalogue test should keep this split from drifting.

The catalogue test opens images.qrc, reads it into one string, and checks that every catalogue picture, and its @2x file where withDouble is set, appears there as an alias. It also checks that each committed image file has the catalogue size times the scale. The artwork tool is changing to write the @2x entries into a second resource file beside the first, named by adding "2x" to the base name, so images2x.qrc. The 1x entries and download.jpg stay in images.qrc. The test has to follow that split, or it fails because images.qrc no longer lists the @2x aliases.

I open both files and fail early if either is missing. I keep the two texts in an array indexed the same way as the files list, where index 0 is the plain .png and index 1 is @2x. That lets the loop look up the matching listing directly. Presence alone would miss an entry that shows up at both scales, which would compile the picture in twice and break the grouping. So I also check that the alias is absent from the other listing, using 1 - i. The size check against picture.size * (i + 1) stays as it is. The build files probably also need images2x.qrc added to the resources, and that still needs a look.